What each editor tool does is scattered across the code. The canvas press handler switches on the tool twice, with a catch-all default. The toolbar icon lookup and the idle-return rule each carry their own per-tool switch or list. Adding or changing a tool means finding and editing all of these, and a forgotten spot fails silently instead of being caught at compile time. Each tool's behaviour should be stated once, in one place, and the canvas should read it from there. What users see when they press with any tool must not change.

Today mouseDown handles the session cases, then switches on m_state.tool. OCR, ruler, cutStrip, cutOut and colorPicker each get their own case. Everything else falls through a default into generalPress. That function clears the measurement, then tries in order: a panel corner (select tool only), a selection handle, the topmost annotation (including double-click text editing and shift toggling), and a panel to move (select without shift). If none of those hit, it clears the panel selection and, without shift, the selection. Then it switches on the tool again for marquee, number, text, callout, stamp and cursor. Last, it falls back to annotationKind(tool), beeping for panel filters pressed off a panel. The same tool knowledge lives again in Icon::forTool and in returnsToSelectWhenIdle.

The root problem is that "which tool" gets answered in many places, and the defaults hide omissions. I'll give each tool a row: its gesture, its annotation kind where it has one, whether it returns when idle, and the tool itself. The header moves out of core/model into app/editor/tools, since this is editor behaviour, and the includes in CanvasState and the window code follow it. The press code then switches on the gesture, not on the tool. Gestures are few and stable: hand, draw, place, type, callout, crop, readText, measure, cutStrip, cutOut, pickColor. Both switches list every gesture with no default, so a new gesture won't compile until someone decides what a press does with it. noteActivity reads returnsWhenIdle from the row. Icon::forTool and returnsToSelectWhenIdle go away; their callers still need a look to confirm they take the icon and idle flag from the row.

I'll also split generalPress into pieces whose names say what they try: pressWithTool, grabHandle, grabAnnotation, grabPanel and pressOnNothing. The grab functions return whether they took the press, so the general path becomes a short chain of calls. An alternative is to keep one switch on Tool and only tidy it. But that leaves number, stamp and cursor as three near-identical place calls, and leaves the kind lookup as a separate fallback. With a row, all placing tools share one branch: kind from the row, text from the current-stamp setting only for stamps, and an undo label built from "Aggiungi " plus displayName(kind).

Edge cases need care. The undo labels were literal Italian strings ("Aggiungi numero", "Aggiungi timbro", "Aggiungi cursore"). I still need to check that displayName gives the same words. The panel-filter beep used isPanelFilter on the kind; now it uses worksOnPanels on the tool, and those must agree for pixelate, spotlight and lens. Draw and place rows must carry a kind, because the code dereferences it. A crop press with no session ran through the general path before and did nothing on empty canvas; it still grabs handles and annotations first, and on nothing it simply returns. Clearing the measurement must still happen before any grab.

Shift and double-click semantics stay put. Corner scaling and panel moving remain hand-only. Panel moving is still skipped with shift. Shift-click on a selected annotation still deselects it without starting a move. A double click on a textual annotation still starts editing.

Tests should pin these down. Each placing tool should create its kind with the expected undo label, and the stamp should take the current setting. A drawing filter pressed off a panel should beep and start no drag. With the hand tool, an empty press should start a marquee that keeps the prior selection under shift and clears it otherwise. A shift-click should toggle an annotation in or out of the selection. A press on a panel should select and move it only for the hand tool. The idle timer should start only for tools whose row says so.